The end-to-end pack test sizes its disks from the Linux launcher alone. If the compressed sample setup program is larger than the launcher, no volume can hold it, and the build fails or splits the set differently from what the test expects. The disk size should be large enough for whichever file is bigger, so the test exercises the intended layout: setup information file alone on volume 1, the rest on Disk2.

Build() in PackEndToEnd currently takes the file size of QMR_LAUNCHER_PATH as stub_size and derives the disk size from it. The comment says volume 1 is meant to have room for the setup information file only, with everything else going to Disk2. That only works when the launcher is the largest single file placed on a disk. The setup program is stored compressed, and nothing guarantees that its compressed form is smaller than the launcher. When it is larger, the chosen disk size is probably too small for it, and the build fails or the layout no longer matches what the later assertions expect.

My fix is to produce the compressed setup program myself before the build, by running qmrpack compress --force on QMR_SAMPLE_SETUP_PATH into the workspace as setup.ex_. I then base the size on std::max of the launcher's size and that file's size, which needs the algorithm header. Running the real compress command gives the actual compressed size, which is better than guessing a ratio or hardcoding a number. The test should still pin the resulting layout: the setup information file alone on volume 1 and the rest on Disk2. I also update the comment so it describes the new sizing rule.